The update checker fetches its manifest through the network layer, which follows redirects on its own, to any scheme, without saying where it ended up. The checker should only ever ask an https address or this machine, and that rule has to hold for the first request and for every redirect hop. A redirect to plain http elsewhere must fail with a clear message, without that other server ever being contacted. Endless redirects must also stop with their own message. This keeps the checker's reach predictable, and the local test server needs to be able to exercise these cases.

Today fetchManifest opens a juce::WebInputStream on getRequestUrl() and reads whatever comes back. Redirects are handled inside that stream. It follows them to any scheme and never reports the final address, so the checker cannot hold a redirect to the same rule that isOpenableDownloadAddress already applies to download links: https anywhere, plain http only to a loopback host. The fix has to happen at the request level. Redirect following should be left off in the network layer, and the checker should walk the chain one request at a time.

In practice, the request address gets its own check, isAcceptableRequestAddress, taking a juce::URL. It accepts https with a non-empty host, or http whose host passes isLoopbackHost. The scheme comparison ignores case. The subtle part is the authority. In a URL with userinfo, the text before "@" can look like a loopback host while the host actually contacted is the one after it. So I refuse any authority containing "@" or a backslash, rather than trusting whatever getDomain makes of it. An address like "https://" with no host is refused too, as are file and ftp schemes. fetchManifest then loops. It checks the address, fetches it through a helper that hands back any redirect target, and resolves that target against the current address. Location may be absolute, scheme-relative, host-relative or folder-relative. The loop stops after maxRedirects hops. The first check gets its own message, "Update server address is not https.", and later checks report "Update server redirected to an address that is not https." Running out of hops gives "Update server redirected too many times." The redirect statuses are 301, 302, 303, 307 and 308.

I could instead keep the automatic following and inspect only the final address. But by then the refused server would already have been asked, which defeats the point. The stream also doesn't expose the final address, so checking per hop is the only way that fits.

The test server in this file needs two things. First, it needs to send a Location header. A redirect(status, location) call sets the status and empty body through respond, then stores the location. respond itself clears any stored location so that ordinary responses stay plain, and the header line is written only when a location is set. Second, it needs to listen on a host other than loopback. The constructor takes a host that defaults to the loopback address, and getAddress builds its URL from the stored boundHost instead of a fixed one.

The tests should pin down a few things. A table of addresses covers https in mixed case, loopback over http by number and by name, plain http elsewhere, ftp, file, both userinfo tricks and an empty host. For redirects, 301, 302, 307 and 308 to a second loopback server should all succeed with "Update available: V0.9.17", and the target should see the moved path in its request line. A redirect to "/again" pointing back at the same server should end with the too-many message after exactly maxRedirects + 1 requests, with the last request line being "GET /again HTTP/1.1", which proves the relative resolution works.

The plain-elsewhere case needs a server reachable on a non-loopback address. I pick one of this machine's own addresses from juce::IPAddress::getAllAddresses, skipping null ones and any starting with "127.". If the machine has none, the test skips. After the redirect there, the check should report the not-https message, leave downloadUrl empty, and show that server a request count of zero.